While a print pass is running, the viewer's paint panel stops painting. If the window is uncovered or invalidated during printing, it shows stale garbage or a blank background until the pass ends. It should go on showing the document as it looked when printing began.

Right now TPaintPanel::Paint returns early whenever FViewer->FFormatting or FViewer->FPrinting is set. During a layout that is fine, because the layout's end repaints everything. A print pass is different: it lays the document out at the printer's width and may take a long time. Any WM_PAINT in that window validates the region without drawing it, so the panel shows junk. I can't paint from the document itself, because it is laid out for the printer at that point. So RunPrintPass will call Update on the panel to flush pending paints, then capture the panel's window into a bitmap held in FPrintPicture. While FPrinting is set, Paint blits the rectangle R from that bitmap.

FFormatting keeps its plain early return. If the capture throws, I reset the picture, and the panel just shows its background. I also capture only when a handle exists.

EndPrintPass has to free the picture. Its existing handle check becomes an early return. I think that also skips ScrollTo and the deferred anchor when there is no handle, which is worth a second look.

A test should invalidate the panel during a pass and check that the captured pixels come back. It should also check that the picture is released after the pass.